Searching currently blackens the text of any cell whose text lacks the search term, including cells that show an image that stays visible. Text on a shown image should stay white. Only plain text cells that lack the term should turn black. The test model should check exactly this.

The Search command in the property test works out which image paths to hide by matching the upper-cased file name in the Turkish locale. Its check then skips every position in w.images and demands, for each remaining entry in w.texts, that the fore colour is white exactly when the upper-cased text contains the upper-cased term. Image cells are never checked at all. So nothing pins down what happens to text on an image that survives the search, and blackening it would go unnoticed. I want the check to cover those cells too.

I exempt hidden positions instead, since their colour is not visible and not part of the rule. For everything else I require white exactly when the position holds an image or the text contains the term. The Turkish i/İ case and the empty or cancelled search still need to hold. If the text cell alone is black but the file name matches, that must now fail. The colouring code elsewhere probably needs the same rule, which still needs a look. I also update the comment above the struct to describe the new rule.